The pacer and boxsim each work out turnaround statistics (count, nearest-rank p50 and p99, max, mean, and for adapter ACK holds a total) with their own copy of the sort-and-index code. The copies already differ in small ways and could drift, so the two tools' reports might stop agreeing. Both should compute these figures one way, in one place, and print the same lines as today.

In the pacer, printTurnarounds takes its vector by value, sorts the copy, sums it, and indexes ceil(0.50·n)−1 and ceil(0.99·n)−1 for p50 and p99, with the last element as max. Boxsim does the same twice, once for turnarounds and once for ack holds. It copies into a sorted vector and uses a local percentile helper that clamps a rank of zero. Three hand-written versions of one calculation is the problem. The pacer's inline indexing has no such clamp and relies on its own empty check, so the copies already disagree.

I'll add a small shared header, line/spread.h, holding a Spread with count, p50, p99, max, mean and total, and a SpreadOf that sorts its own copy and uses the nearest-rank rule. A shared percentile helper alone would still leave each caller doing its own sort and sum, so I'll share the whole calculation. The pacer can then take its vector by const reference, since it no longer sorts in place. The algorithm and cmath includes go away in both callers. The callers keep their empty checks and print formats, so their output lines keep the same fields. SpreadOf itself should still guard rank zero and do something defined on an empty input. A test should pin the nearest-rank results for n=1, n=2 and n=100 on unsorted input, plus the max, mean and total, so that both tools report matching figures.